When saving from the configurator's exit menu fails, the user gets no explanation. If the export text file can't be written, "Save and quit" just stays open without saying why. "Save and stay" fails silently. The user can't tell whether their settings were kept, or which file is at fault.

The menu should show a message naming the file or files that could not be written. It should say whether the settings themselves were saved, and it should confirm a save that fully succeeds. "Save and quit" should close only when both files are written.

Today the exit menu's save path treats a failure as a bare outcome. The existing test only checks that "Save and quit" returns 0 and stays open when the export file's place is taken by a folder. Nothing tells the user anything. "Save and stay" has no visible result at all, success or failure. The settings file (mysdlcfg.pref) and the export (exportSetting.pref) are written separately, so four outcomes are possible, and the user deserves to know which one happened.

I want the menu to keep a message string, exposed through something like saveMessage(), that the screen can draw. It starts empty. The wording follows which writes failed. If only the export fails: "Settings saved, but exportSetting.pref could not be written." If only the settings file fails: "Not saved: mysdlcfg.pref could not be written." If both fail, both names are joined with "and". If both succeed: "Settings saved." The file names should come from the real paths in use rather than hard-coded text, so the message stays true if a path changes. "Save and quit" returns 1 only on full success. On any failure it returns 0 so the message stays visible. "Save and stay" always returns 0 but now sets the message too.

To block a write in tests, an empty folder is not enough. Removing the target before writing might succeed on an empty directory. A folder with a subfolder inside cannot be removed that way, so the tests place a non-empty folder where the file should be. That same reasoning is why the save code probably needs a look: it should report the failure from the actual write result and not trust an earlier existence check. The settings save also ties in with the preference handler's write-lock behaviour for files that exist but can't be read. The menu should report a refused write as a failure there too, though I still need to check how savePref signals that.

The test should cover each case in order. Block the export and confirm the message for both save items, and that the settings file content still matches what was chosen. Then block only the settings file and check that the export still appears. Then block both, then unblock and see "Settings saved." and a quitting return of 1. It should also check that the message is empty before any save.